The browse's Pictures test for locale 0407 saves a flags value of "0" and compares against the engine run with flags 0. A browse that ignored the saved flags would still pass. The test should save a nonzero flags value, such as the 2-digit-years setting, and show that the replacements written for locale 0407 follow that value, not a default.

Today the test saves picture settings as "0407", "0407", "0". It expects the replacements for "@n10.2" and "@d6" to equal enginePicture(…, 0x407, 0x407, 0). Zero is also the value a missing or unparsed Flags setting would give, so this test cannot catch flags that are dropped or misread. The browse side reads Flags with strtoul, and I'm replacing that with a strict decimal parse: text is trimmed, read with from_chars, and anything that isn't a clean number becomes 0. That makes it even more important that the test uses a value that can only come from the saved text.

I'll save "1", commented as 2-digit years, and pass 1 to enginePicture for both the numeric and the date picture. A matching value alone is not enough, because flags 1 might give the same output as flags 0 for these pictures. So I'm also asserting that enginePicture("@d6", …, 1) differs from the flags-0 result, with the message "the saved flags count". The date picture is the natural choice, since a years flag would change it. The other checks stay as they are: one beep, the source "@n10.2" differing from the German result, and no replacement for "@t4".